The program keeps all of its run-time values in one mutable object. That object mixes the fixed services (database, clock, message boxes, sounds, camera) with the per-run session: the paths, the settings and two loose booleans for where employees come from. With two booleans a caller can set a pairing that makes no sense, such as "local staff" without the scheduling link. Every window and step can also reach and change everything. The employee source should be a single value, and the things a run changes should be kept apart from the services it uses. The welcome window tests need to follow that shape.

Today the welcome tests build on a fixture whose `state` carries `paths`, `useSchedulingLink` and `useLocalStaff` as plain members. `Welcome::due` and `WelcomeWindow` both take that one state object. After the "local staff" choice, the test checks that both booleans are true in memory and in what `PathFile::read` returns. After the scheduling choice with no RTM.MDB picked, it checks that `useSchedulingLink` stays false.

The root trouble is that the two flags encode three meaningful states with four combinations. Local staff only makes sense with the link on. The path file test cases already show this: only true/true, true/false and false/false occur. A single `EmployeeSource` with None, LocalFiles and SchedulingDatabase says the same thing with no invalid case. Splitting the old state into `Services` (database, time, messages, sounds, camera) and a `Session` (paths, settings, source) makes it plain what a dialog may change. A `TestProgram` base can then supply both to fixtures like the options one. I could simply replace the two booleans with an enum on the old state object. But that leaves every consumer able to mutate the services side, and the start-up and options-save code would still take one grab-bag. So I am splitting the object and changing the signatures together.

In this file, `WelcomeFixture` opens the clock database through `session.paths()`. `Welcome::due` and the `WelcomeWindow` constructor take `services` and `session`. The first test expects `session.employeeSource()` and the written path file's `source` to be `EmployeeSource::LocalFiles`. The old link check becomes `session.hasEmployeeDatabase()` being false after the cancelled scheduling choice. That accessor probably means "source is not None". I need to confirm it is true for LocalFiles as well, since the old link flag was set in both non-None cases. The RtmPath.DAT existence check moves to `session.paths().programFolder()`.

Edge cases: closing without choosing a scheduling file must leave the source at None and write no path file. Dismissing must still make the welcome not due. A database that already has a punch record must keep the welcome from appearing, whatever the source.

Elsewhere, `StartUp`, `OptionsSave::run`, `PathFile::State` and the shared fixtures move to the same pair. `ShellFixture` renames `dir` to `folder`, apparently by building on `TestProgram`. The welcome tests should pin three things: the chosen source takes effect in the session at once, it is persisted as the same enum value, and the welcome is due only once.